Reading a NEC deck takes memory out of all proportion to the deck's size. A deck that is nothing but line ends, a card line with millions of fields, or a deck made of millions of tiny cards can each make the reader allocate far more than the file holds, and a hostile or broken deck could exhaust the machine. The reader should hold memory in proportion to what it actually keeps. It should ignore surplus fields cheaply and refuse, with a clear line-numbered error, a deck holding more cards than any solve could use.

Today ReadDeck loops over SplitLines(text), which builds a list of every line in the deck before the first card is read. Each entry is a string_view of 16 bytes, so a deck made only of line ends costs sixteen times its size in that list alone. For each card, ReadFields calls SplitFields(rest), which collects every field on the line, and only afterwards clamps the count to layout.integers + layout.reals with std::min. A single line of millions of blank-separated fields therefore builds a vector of millions of views, just to throw nearly all of them away.

The third cost is the cards themselves. Nothing bounds result.cards. A card of three bytes in the file becomes some 160 bytes once read, so a large deck of minimal cards grows roughly fifty-fold in memory. A deck may be up to 64 MB, which makes that a real amount.

For the fields, I give SplitFields a bound, `most`, and make its loop run while fields.size() < most rather than forever. ReadFields passes integers + reals from the layout, so the count that comes back is already the count to use, and the min goes away. Fields past the layout were ignored before and still are. They are simply never scanned now, so a long line costs nothing. I am not adding an error for surplus fields, since they have always been allowed.

For the lines, I drop the list and walk the text directly. I find the next '\n', take the line before it, remove it and the feed from the front of the text, and strip one trailing '\r'. The loop runs while text is non-empty and the deck has not ended, which keeps the existing stop after EN. I still need to check what SplitLines did at the edges: whether it yielded a final empty line after a trailing newline, and how it handled a bare '\r'. Empty lines are probably skipped anyway, so line numbers in error messages should not shift, but I will confirm that. If nothing else calls SplitLines afterwards, it can go. The include of solver/Nec2cColumns.h also looks unused here, which needs a check, and std::to_string needs <string>.

For the cards, I cap the deck at one million. That is far beyond anything nec2c could solve, yet it is a hard bound. I check result.cards.size() > kMostCards after every card, so I restructure the comment branch from an early `continue` into an if/else. That way comment cards, which AddComment may merge into an existing card, pass through the same check. On breach, the reader returns errorText made of LinePrefix(lineNumber) and "a deck may hold at most 1000000 cards.", so the user sees where the deck went too far. Counting cards rather than bytes is the simpler choice, because the reader already has the vector, and the bound on the file's size is enforced elsewhere.

Tests should pin down several cases. A card with many more fields than its layout reads exactly as before. CRLF and LF decks read the same. A deck of exactly one million cards is accepted, and one more is rejected with the line-numbered message. A file of nothing but newlines still yields "The deck holds no cards." without trouble, and the reader still stops at EN, ignoring whatever follows it.